The transfer loop is going to prime playback with a cushion of silence, start capture explicitly, drop streams when restarting them, and measure the latency with snd_pcm_delay. The in-process fake streams cannot stand in for those calls today. They need to accept and record them, so tests can check the exact call sequence and the latency reported.

Today the fake's stream_calls table only covers wait, avail_update, readn, writen, prepare and resume. The loop is about to call start, drop and delay through the same table, so the fake needs functions in those slots. The table is initialised by position, so the new entries have to come in the same order as the real table: start, then drop, then delay. fake_start and fake_drop only record a call_record of their kind and return 0. Nothing in a test needs them to fail yet.

fake_delay has to report a latency. Each stream gets its own script and its own counter, because playback and capture are measured separately and independently. I tell the two apart by comparing against playback_handle(). The value falls back to 0 when the script runs out, which matches a device that takes frames at once, like the null device. I store the reported frames in the record's new delay field, so describe_calls can print "delay playback -> N". A test should pin down the cushion writes, "start capture" and the measured latencies in that order.